Message boxes and plan labels garble text from a listing that isn't valid UTF-8, such as Windows-1252 names with accented characters. Listing text should display correctly in both encodings everywhere it reaches the screen: reader messages, error boxes, and beam labels.

Today showMessageBox takes a QString, so every caller converts its text first, and each one except the beam-pick handler, which uses QString::number, uses QString::fromStdString. MessageBoxes::show does this with message.described(), and other callers do it with exception text. That conversion assumes UTF-8. Messages often quote listing text, and a listing can be Windows-1252, so its bytes come out as replacement characters. The label cache fails the same way, because it calls QString::fromUtf8 on the raw text. Fixing each caller would leave the same trap open for the next one. Instead I am changing showMessageBox to take a std::string of listing text and run it through utf8FromListingText from model/text_encoding.h before it is given to Qt.

The callers then pass plain strings: failure.what(), message.described(), and std::to_string(serial) for a picked beam. The header comment should say what encoding is expected. The label cache needs the same conversion. Tests should pin down three things: valid UTF-8 passes through unchanged, a lone 0xE9 byte becomes é, and pure ASCII comes out unchanged.